The parameterised step table in the parameter tests reports its cases badly. Each case is named only by a bare index such as Steps/StepTable.SendsTheDigitsAndCodesOfTheFieldsAsRewritten/7. When a case fails, the printed value shows fields as raw enum numbers like "field 3". Working out which step and which typed fields broke means counting through the table by hand. Case names should say which step the case exercises and where it sits among that step's cases. The printed value should name the typed fields readably, so a failure can be read without opening the source.

Today StepTable takes the default generated names, so a case is known only by its position in kSteps. The value printout is an operator<< that writes "step N" and then each typed field as its numeric enum value. Both are hard to read. Reordering or inserting a row also shifts every later index, so the names are not stable.

I want names like step2_1: the step number plus an ordinal among the cases for that same step. That ordinal comes from testsupport::ordinalAmong in support/case_names.h, keyed on c.step. The field check table elsewhere gets the same pattern keyed on its param, so the helper is shared rather than written inline here. With the step now in the name, the printout no longer needs to repeat it. I am replacing operator<< with PrintTo, which gtest prefers for parameter printing, and it writes each typed field as nameOf(param)="text" using param_names.h. When nothing is typed it writes "defaults", since an empty description would be confusing. The test name also gets shorter (RewritesAndSends), because the instance name now carries the detail.

gtest names must be alphanumeric or underscore. "step", std::to_string of the step, "_" and a number meet that. The step's type needs a look, so that std::to_string accepts it and yields a plain integer. The earlier int(c.step) cast suggests it is integral or convertible. Names must also be unique. Pairing the step with its ordinal among that step's cases guarantees this if ordinalAmong counts equal keys before the index. Running the suite with --gtest_list_tests should show distinct stepN_M names and no registration error.